Dialogs whose checkboxes sit on consecutive bits of one register, such as the voltage attenuator page (thirteen pins split over two registers) and the EDO mask bits, currently need one bit binding per box, with the bit number worked out by hand each time. I want to bind a whole run of boxes, or a slice of an array, to consecutive bits starting at a chosen bit, optionally inverted. Bits outside the run must keep their value, and it should still chain with single-bit bindings.

Today RegisterBinding lets me attach one checkbox to one bit, direct or inverted. Load sets each box from its bit and Encode folds the boxes back into a base value, leaving unbound bits alone. For the attenuator dialog that means seven calls on one register and six on the next, each with a bit number that has to match the box's position. That is easy to get wrong, and it hides the simple rule "box i sits on bit first+i".

I'll add a Bits overload that takes a span of checkbox pointers, a first bit and a sense, and registers each box on first plus its index. It should loop over the existing single-bit path rather than keep a second mask bookkeeping, so Load and Encode behave the same either way. Taking a span means callers can pass a whole std::array or a sub-range from first() or subspan() without copying. It must return the binding so further Bit calls chain. Sense should probably default to direct, as for a single bit.

The test should use a four-box array but bind only the first three from bit 1, inverted, plus a direct box on bit 7. Loading 0x84 must tick boxes 0 and 2, leave box 1 clear, and leave the fourth box untouched. After unticking box 0, encoding 0x00 gives 0x86, and encoding 0x79 gives 0xF7, which shows bits 0 and 4–6 pass through. A second binding over the full array from bit 0, direct, checks the plain mask case: loading 0x0A, then encoding 0xF0 must give 0xFA.